Reply and Forward from the message view do not reliably quote the message they sit under. The links carry only addresses and a subject, and the compose page takes its quote from part files that the view leaves behind. So if another message was opened in between, the wrong text is quoted. There is also no way to reply to every recipient at once. The Delete link names the message only by its position, which can point at a different message once the mailbox has changed. Each of these links should reach the message it was made for. The view should also offer Reply all.

Today the view renders from a FetchedMessage that it defines for itself. That object holds the TOP header and, for the read and source views, the body, which it writes to an unnamed temp file and maps. The Reply anchor is built from the first Reply-To or From address, plus the first To address as `from` and the subject as `subj`, all urlencoded. Forward carries the same `from` and `subj`. Nothing in either link says which message it is. The compose side makes up for that through quoted_part, which reads part files from the message cache. The read view passes `ctx_.message_cache` into BodyView so that rendering leaves those files for compose to find. The quote is therefore whatever was rendered last, not necessarily this message.

The fix is to have the links name the message and let the reply action fetch it again. The Reply, Reply all and Forward links get the number and the server's unique id, through a shared helper, reply_query(kind, n, uid), that takes Reply, ReplyAll or Forward. The mailbox list's sender cell should build its reply link the same way. Compose can then take addresses, subject and quoted text from the message itself. The reply action needs the same fetching as the view, so FetchedMessage moves out of this file into its own header and this page includes it. I also change its fetch to take a plain "want the body" flag instead of ViewMode, since the reply path has no view mode. Here the flag becomes `request.mode != ViewMode::Headers`. I drop the message_cache argument from BodyView, because the part files are no longer the route to the quote. Keeping the cache would leave compose able to pick up a stale file.

The id must be read while the mailbox is still open. So I call `pop.uidl(n)` after the fetch and before `quit()`. I only ask for it when `request.send` is true and `n > 0`. A client that may not send gets no reply links, so that saves a round trip. The cost is that its Delete link carries no id either. When the server has no UIDL answer, the id is an empty string and the links fall back to the number alone. I still need to confirm that reply_query leaves out `uid` when it is empty.

The Delete link also gains `&uid=` with the urlencoded id, when the action is "delete" and the id is not empty. That lets the delete handler find the message even if the numbers have shifted. The delete handler has to learn to use it, so that side still needs a look. The other bar links keep only the number.

Reply all only makes sense when there is a reply address. I put it in the same branch as Reply, with the title "Reply to the sender and every recipient" and the same status-line text. When no address exists, the bar still shows a plain "Reply" and nothing for Reply all. Forward keeps its mouseover but now uses the shared query instead of `from` and `subj`.

The view test should script `UIDL 2` returning an id with characters that need escaping, such as `id<&2>`. It should then pin the exact hrefs. Reply should be `action=reply&msg=2&uid=id%3C%262%3E&sess=TOKEN`. Reply all should be `action=reply&all=1&msg=2&uid=...`. Forward and Delete should carry the same uid. The test should also keep checking the status line. The old test of compose quoting from the view's part files no longer applies and should go.